The main window carries every radio operation itself: it starts reads and writes, holds the data last moved over the line, keeps the automatic backup, shows the outcome's message, and records ports the probe could not open behind its own lock. Comparing with the radio and write-and-verify are tangled into the same state. This makes the window hard to follow and leaves the operations and their safety net untestable without a live window. The window should only supply what the grid shows and display what arrives. The operations should live on their own. Every command should refuse and commit edits the same way.

Today `StartRead` and `StartWrite` both go through `RunOperation`, which calls `RunRadio`. `RunRadio` does several things. It refuses when `m_progress` is set or there is no `m_channelList`, commits the open editor, and checks `m_cboCOM`. It then seeds `m_line` from `GridImage()` and runs `m_session.Run`. It drops the outcome if the session is shutting down, and keeps a backup unless `m_capturing` is set. `RunOperation` then turns the outcome into a `SessionMessage`, maps its icon through a local `PromptIcon` helper, shows it, and calls `TellBackupFailure`. The reader-thread callbacks each write into `m_line`, and the two that receive data check `m_capturing` to decide whether the grid or the settings combos get touched. `PortRefused` locks `m_refusalsMutex` to fill `m_refusals`. All of this is operation bookkeeping, not window work.

I want to move that bookkeeping into a `CRadioOperations` member, `m_radio`. The window then implements a narrow `IRadioOperationsView`. Its one real duty on the way in is `StartingImage()`: refuse if a command can't start, ask for the cable if there is no port combo, otherwise return `GridImage()`. The other path the code suggests is to keep `RunOperation` and only pull out the message and backup handling. But `m_line` and `m_capturing` are what compare and write-and-verify lean on. Leaving them in the window would keep the safety net tied to the window. So the header's `CompareWithRadio` and `WriteAndVerify` become one-line forwards to `m_radio`, and `StartWrite` becomes `m_radio.Run(false)`.

The callbacks collapse onto `m_radio.Moved(...)`. For a channel it takes the row and the record; for settings it takes the frame. It returns whether the data should be shown, which replaces the scattered `!m_capturing` tests. Order matters in `ChannelReceived`. The line must record the channel even when the row element is missing, so `Moved` has to be evaluated before the element check, not skipped by short-circuit. `RowRecord` and `ProvideSettings` call `Moved` for what is sent and ignore the result.

The repeated refuse-and-commit guard also appears in the undo, clipboard and file commands. I'm folding it into a shared `BeginCommand`. It probably checks the grid and the progress dialog and commits the open editor. That also closes a small gap: `CopyRows` never checked `m_progress`.

One consequence for the read path: `StartRead` calls `BeginCommand` before recording the undo step, and `StartingImage` calls it again from inside `m_radio.Run(true)`. No progress dialog exists yet at that point, so the second commit should be a no-op, but I want to confirm that. The progress title and the port refusal reason now go through `QString::fromUtf8` instead of `UiText`. Whoever supplies `run.title` and the `PortOpenReasonText` strings needs a look, so the window's language isn't lost. The shutdown check that used to live in `RunRadio` must now live in `m_radio`. The same goes for the outcome message and the backup-failure notice, presumably through the operations view.

Tests should drive `CRadioOperations` through a fake view. They should pin down these behaviours:
- a capturing run records channels and settings but `Moved` reports false, and no backup is kept;
- a normal read or write keeps a backup and shows the outcome's message with the right icon;
- nothing is shown or kept once the session is shutting down;
- a refused start (a null `StartingImage`) runs nothing;
- a refusal reported from the probe thread is recorded under its port name.